When the positions argument is a 2-D integer array of the wrong dtype, such as int64 or a uint64 in the other byte order, it is quietly not treated as a bitboards array. The user gets a confusing error from some other reading path instead. What is wanted is a clear TypeError that names the bitboards format expected and the format that was actually given.

Right now `Batch::read_bitboards` takes a buffer and returns false unless it is uint64. A false return lets the caller try to read `positions` some other way, probably as a sequence of positions. For an int64 table, or one with swapped byte order, that fallback fails in a way that says nothing about dtype. The likely cause is numpy's default int64, so this mistake is an easy one to make. I keep returning false for buffers that really aren't bitboard tables. I raise only when the buffer is 2-D and the last character of its format is one of "bBhHiIlLqQnN". I check the last character, not the whole string, so byte-order prefixes like '>' or '=' are covered.

I need to check that `raise_format` throws rather than returning. If it returned, control would fall through to `read_placements`. The message quotes the format string. A test should pass an int64 2-D array and a big-endian uint64 one and expect a TypeError naming the format. A 1-D int array and a float table should still get the old behaviour.